The grid's delete action needs confirmation questions that the message table lacks. When deleting records rather than clearing cells, it should ask "Delete record?" for a single record and "Delete all selected records?" for a selection. Lookup grids also need a message for a property already defined by a lookup field.

The message constants file groups user-facing strings by area. Under export, import and clipboard it has only "Clear selected cells?" as a confirmation, followed by the format errors. GridDeleteAction is now documented to ask first under dgConfirmDelete, choosing among "Delete record?", "Delete all selected records?" and "Clear selected cells?". It is also documented to delete every record without asking when everything is selected. So the two record-deletion questions belong next to the existing cell question, as inline constexpr const char* constants matching the others, so the action code can refer to them by name instead of repeating literals.

The lookup grid and combo box section is empty. I am adding PropDefByLookup ("Property already defined by lookup field") there for the lookup code that probably reports this case. Callers still need a look to confirm they use these constants. Tests should check each delete path raises its exact question only when dgConfirmDelete is set, and that the whole-grid case asks nothing.